A list of lines costs eight bytes of bookkeeping per line on top of the text itself, because it records both where each line starts and how long it is. For large files with many short lines this overhead is a noticeable share of memory. The line list should keep only about half that per line while behaving exactly as now: every line read back with the same content, for every kind of line break, for empty lines, for lines appended after a loaded text (with or without a final break), and when mapping a text pointer back to its file line number.

Today every line is a Span of two uint32_t values, an offset and a length, in spans_. operator[], size(), Split, FileLineAt and push_back all read or fill that vector. The length is mostly redundant. In text read through Split, a line ends right before the break that precedes the next line's start. So I can store only the starts, four bytes a line, and work out each end. The next start minus one gives the end, or minus two when the two bytes before it are CR LF. The last line has no next start, so I keep its end in a single lastEnd_.

Pushed lines are the hard part, since push_back copies the bytes in with nothing between them. I will write a lone CR into the buffer before a pushed line, but only when the buffer ends exactly at lastEnd_, meaning the previous line has no break after it. If a loaded text ends with its own break, that break already serves. A lone CR is never followed by the LF the next line would need to be read as CR LF. So a pushed line that itself ends in "\r" or "\r\n" keeps those bytes. The size check in AddLine has to leave room for that extra byte, so it tests offset + length + 1 against UINT32_MAX. The CR LF test also checks that the two starts are at least two bytes apart. Otherwise an empty first line ended by a lone LF would have the test read the byte before the buffer's start.

The lookup in FileLineAt becomes an upper_bound over starts_ with the end taken from the new helper. clear() must reset lastEnd_, and the reserve in Split moves to starts_. EraseFirst probably only moves first_, but it still needs a look, as does ToVector, which I expect goes through operator[].

The tests should build lists from texts and then push lines. They should cover a text starting with a bare LF, mixed CR / CR LF breaks with empty lines, a text ending in a break followed by a push, and a text with no final break followed by pushes of "b\r", an empty line and "c\r\n". They should also cover a byte-order mark alone followed by a push. In every case the list read back must match exactly.